The test harness that drives the game always sends the game's standard output to a capture file beside the game folder. A test therefore cannot connect that output to a pipe or other endpoint it controls. This blocks testing how the game behaves when the reader of its output stops reading.

Today DrivenGame's constructor spawns vexbane in the folder's bin/ and always passes out_ (game.out beside the folder) as stdout and err_ as stderr. I want a test to be able to give its own path, probably a named pipe, so it can read the game's output live or close the reading end and check what happens. The growth watcher's comment says its writes to a game that no longer reads fail with EPIPE because SIGPIPE is ignored. That is the kind of case I need to reach.

I'm adding a defaulted path argument instead of a second constructor or a setter, so existing callers are unchanged. An empty path keeps out_. When a path is given, only stdout is redirected. Stderr still goes to game.err, and Output() then reads only what the test itself writes to game.out. I say this in the comment. A test should check that both the default and the redirected stdout work.